Speed, pause unit and pause factor are still remembered per working folder, while repeat, pause, loop, stack and times are remembered per learner. A learner who switches profiles therefore keeps someone else's speed. Each part also sets its own limits: the settings panel has its own bounds for speed, pause factor and times, and the learner's drill record has its own. A value from an old varnel.ini, or one pushed by holding a key, can land outside what the record accepts. All drill settings should belong to the learner and share one set of limits, so the boxes and the saved record always agree.

Today the settings panel hard-codes its limits. The pause factor box runs from 0.5 to 3.0 in steps of 0.25 with a starting value of 1.0. The speed box runs from 0.5 to 1.5 in steps of 0.05, also starting at 1.0. The times box runs from 0 to 99. The learner's DrillSettings already carries a kMaxTimes of 99, but it lives inside the learner record header and has nothing for speed or pause factor. So those two limits exist only as numbers in the panel and as whatever Parse checks on its own. Meanwhile PracticeAids saves speed, pause unit and factor into the window settings and pushes them to the session itself, which sidesteps the per-learner record entirely.

I'm moving DrillSettings into its own header so the panel can include it without pulling in the learner record. The struct will hold the minimum, maximum, step and default for speed and pause factor, and the panel will build its boxes from those constants instead of literals. I could have kept the literals and copied them into the struct, but then two sets of numbers could drift apart, and a value the panel allows might fail Parse. With a single source, the slower and faster actions, which just call stepDown and stepUp on the speed box, stay inside the range the record accepts.

The rest follows from that. PracticeAids drops its own wiring for unit, factor and speed. DrillControls takes the window settings and sends every box change as one edit to the learner's DrillSettings. DrillSettings gains a way to bring a wild value back into range. NaN is the edge case here: a comparison won't catch it, so a NaN pause factor has to fall back to the default rather than to a bound. The test should check that over-range speed and times clamp to their maximums, that negative repeat goes to zero, that an unknown pause unit goes to zero, and that the clamped settings serialise and parse back equal. I still need to check whether the repeat and pause boxes use kMaxRepeat and kMaxPause the same way.